Parsing a large debug log is slow and uses a lot of memory. A parsed log can hold hundreds of thousands of records, and each record takes far more space than its six fields need. Most of the parse time goes into touching fresh memory for them. Records should be much smaller in memory, and parsing should stay exactly as strict as today. A NaN reading in any field must still count as a reading, never as a missing value.

Today DebugLogRecord stores its time and kind, plus rssi, smoothed and idle as std::optional<double> or std::optional<Seconds>, and phase as std::optional<Phase>. Each optional double carries its own flag plus padding, so a record comes to 72 bytes. I want to store the three numeric fields as CompactOptional, which keeps "absent" inside the double itself. I will also reorder the members so that time and the three compact fields come first and the small kind and phase come last. That brings the record to 40 bytes, and a static_assert will hold it there. A constructor taking the six fields in their CSV order, with the optional ones defaulting to nothing, keeps aggregate-style construction readable after the reorder.

The risk is NaN. The absent marker is one particular NaN bit pattern, so a parsed "nan(0xa5e)" must still read as present. A test should parse that payload into rssi, smoothed and idle, check each is engaged and NaN, and check that csvLine writes plain "nan". Comparisons against a chrono literal such as 10s probably stop deducing through CompactOptional<Seconds>, so the Replay tests will spell Seconds(10) instead. appendOptionalNumber should take the compact type by value. The defaulted operator== still has to treat NaN as unequal and -0 as equal to 0. parse will reserve once, from a first pass that counts record lines, rather than let the vector grow by doubling.